A view's playback object reaches straight into the main window: it reads the play delay from it, writes to its play-delay box, and updates its status text and commands. This ties playback to one window and makes it hard to reuse or test on its own. Playback should report what the window should show, and the window should still get everything it gets today, including the box's final value and enabling after a view closes.

Right now CZolvaApp::playerOf builds a ViewPlayer with a CMainFrame reference. Through that reference the player pulls playDelay() when it starts playing, posts setText and setEnabled calls to playDelayBox(), calls showPlayPosition, and calls updateCommands. I'll remove the frame from ViewPlayer completely. The player will instead emit playDelayShown, playDelayBoxEnabled, positionShown and playingChanged, and play() will take the delay as an argument. All the window wiring then moves into playerOf: after creating the player, I connect each signal there to the box's setText and setEnabled, to CMainFrame::showPlayPosition, and to updateCommands. In OnViewCommand, PlayView passes playDelay() in. I keep the connections in the app, not in the view, because the app is already what knows both the view and the frame.

There is one tricky edge case. The box outlives the view, and the thread's last "restore starting value and re-enable" messages may still be queued when the view goes. Posting straight to the box used to survive that. Now the messages go through a member object, so the destructor has to wait for the thread to stop and then flush those queued calls before the signals disappear. A test should close a view in the middle of playback and check that the box gets its starting text back and ends up enabled.